The main window does all the detail-dialog bookkeeping itself: opening or raising an entry's dialog, its error messages, where it is placed, and closing dialogs on a voice-type change or on exit. That logic should live in one separate place, with the window's behaviour unchanged.

Today MainWindow keeps a QHash of QPointer<QWidget> keyed by entry number. openEntry raises an existing dialog, or checks the entry's voice type against m_memory and asks m_addOn to open one. On failure it writes one of two error texts. Otherwise it reparents the dialog as a Qt::Dialog and places it with placeBeside, avoiding the other visible dialogs and the view's on-screen rectangle. showVoiceType closes dialogs of the wrong type and prunes null entries. closeEvent closes them all. None of this needs the window beyond itself as parent and its geometry, the view, the memory and the add-on host, so I am moving it into its own class.

That class takes addOn, memory, the window and m_view. It has to be built after createView, since it needs the view. MainWindow keeps openEntry and entryDialog as one-line forwards, and showVoiceType and closeEvent forward their dialog handling in one line each. entryDialog leaves the header because only a forward declaration is there, and the QPointer include goes with the hash.

The QPointer entries still become null when a dialog deletes itself on close, so pruning and null checks must move across unchanged. Existing tests should still pass: reopening returns the same dialog, the error texts read as before, changing the voice type closes mismatched dialogs, and closing the window closes every dialog.